The Xray config validator and the normaliser accept JSON nested to any depth. A config with, say, 100,000 nested arrays inside an outbound can probably exhaust the stack or waste a lot of work before validation even starts. Deeply nested text should be rejected the same way as text that does not parse, with the usual "not valid JSON" message, while ordinary configs keep working.

Right now the validator hands the whole text to the JSON parser with no limit on depth and reports "The provided string is not valid JSON" only when parsing fails. Nesting is never checked. A pathological config can probably overflow a recursive parser, or build a huge tree that the rest of validation then walks. The other readers of remote JSON, the ad policy and the profiles answer, are moving to a shared bounded parse, probably from kelvra/system/bounded_json.h. I want the Xray path on the same bound rather than a separate depth walk after parsing, which would still pay for the full parse first. Too-deep input should look exactly like unparseable input, so I reuse the existing message instead of adding a new fault. normalizeXrayConfigText should then throw std::invalid_argument on such text, the same as on other invalid configs.

The tests should fix the boundary precisely. They place the nesting under an extra key "x" in an outbound whose protocol is vless. With 61 nested arrays there the config still validates with no message. With 62 it is rejected with the JSON message. The profiles tests show the same overall limit: 63 levels under a top-level member pass and 64 fail. A 100,000-deep case shows the parser rejects the text without crashing, through both the validator and the normaliser. A small helper that builds the nested brackets keeps these cases readable.